When the panel sits near the edge of the screen, the dialogs it opens can end up off the monitor. The FlexRoute routing window is placed beside the panel, and the About window just below the panel's top-left corner. If the panel reaches past the right edge, or sits low on the screen, these windows open partly or wholly outside the usable area. There they can be neither seen nor dragged back. Both windows should always open fully on the monitor nearest to them, moved only as far as that requires.

Today menuItemSelected sets each dialog's bounds straight from MenuPlacement. For FlexRoute that is routingWindowBounds, built from the panel's screen position, its width and the monitor width. For About it is aboutWindowBounds, which puts the window 50 pixels below the panel's top-left corner. Nothing clamps the result to the display, so a panel pushed past the right edge or placed near the bottom produces bounds off the screen.

I'll keep both placement rules and add one step afterwards. A pure MenuPlacement::keptInside clamps a rectangle into an area, moving x and y the least distance and keeping the size. A small placeOnMonitor helper then picks the display for the bounds' centre and takes its userArea, so taskbars are avoided. It subtracts the peer's frame size when the window manager reports one, so the title bar stays reachable too.

I'd rather do this than change routingWindowBounds itself. The clamp then applies to both dialogs alike and stays easy to test. If no display is found for the centre, the bounds are used unchanged. A window larger than the area ends up pinned to its top-left, because the jmax is applied last.

The tests move the live panel window. For FlexRoute the panel goes to 40 pixels past the right edge of userArea, and the window should sit flush at userArea.getRight() minus its width, at the panel's screen Y. For About the panel goes 100 pixels above the bottom, and the window's bottom should meet userArea.getBottom(), at the panel's X.